Cookies set by pages in the app window are lost when the app quits, so logins and other site state do not survive a restart. The window should keep its cookies on disk, at the location given in the window settings.

Today GtkUi sets up a WebKit context in setup_context. Once the first view exists, the window constructor calls clear_worker_data on that context and then loads the app page over kScheme. Nothing tells the context to store cookies anywhere lasting, so probably WebKit keeps them only in memory and they vanish on exit. The settings apparently already carry a cookie_file path, or will need one.

I plan to put the cookie persistence logic in the platform layer, in a cookie_store header, beside clear_worker_data. GtkUi then gets a thin keep_cookies wrapper that passes context_ and settings_.cookie_file, the same way clear_worker_data is wrapped. I call it right after clear_worker_data and before webkit_web_view_load_uri, so the store is in place before the first request. I still need to check what the helper should do when cookie_file is empty, and whether the file's directory has to be created first. A test should check that a cookie set in one run is still present after a restart, and that an empty path causes no failure.